The two mock-exam setup screens, step 1 for choosing subjects and step 2 for entering counts, leave too much of their insides open. Anyone can call the button actions directly, like "cancel check all", "next", "start exam" and "previous". Step 2's subject rows are a plain public field that any caller can write. The read accessors that only tests use look like ordinary API. The wanted outcome: only the opener can hand step 2 its rows, the action handlers can only be reached from the screens' own buttons, and test-only getters are clearly marked as such. This matters so that production code does not come to depend on internals that the tests need to see.

Today ExamSetting1ViewController exposes cancelCheckAll and nextSetting as public methods. ExamSetting2ViewController does the same with startExam and previous. These are only ever wired to buttons through the shared step-view builder, which captures a member-function pointer and calls it on the screen. Step 2 also has a public sbjArr field that nextSetting assigns straight into. The getters sbjArr, didDeselect, mytableview, btnSelect, styleList and counts exist so the chapter-list tests can observe state, but nothing in their names says so.

I want the header to say what each piece is for. The four action methods move to the private section. That should still compile, because the member pointers to them are formed inside the screens' own viewDidLoad, and access to a private member is checked where it is named, not where the pointer is called through. I should confirm that nothing outside the class names them; probably only viewDidLoad does. The getters get a ForTesting suffix. I am renaming them rather than removing them because the tests do need that visibility. This is the same convention I am applying to ChaptListViewController, whose tableView and arForTable become tableViewForTesting and arForTableForTesting.

For step 2's rows I am replacing the public field with a setter, setSbjArr, that takes the array by value and moves it into a private sbjArr_. That needs utility to be included. I considered a constructor argument, but instantiateAs builds screens from the registry by identifier, so setting state after creation is the existing pattern. ChaptListViewController gets a Setup struct instead because it has several knobs. Step 2 has only one, so a single setter is enough. In nextSetting the assignment becomes next->setSbjArr(sbjArr_), which copies step 1's rows. Step 1 keeps its own copy, which matters if the user comes back. viewDidLoad in step 2 must read sbjArr_ when it builds the checked ids for getSbjsStyle.

An edge case: if setSbjArr is never called, sbjArr_ is empty, so checkedIds yields nothing. That is the same as the old default-constructed field. Nothing changes about ordering either. The setter runs before the screen is pushed, and so before viewDidLoad, just as the assignment did.

The tests must switch to the ForTesting names: sbjArrForTesting, mytableviewForTesting, btnSelectForTesting, and so on. The mock-exam test should still pin the whole flow. Step 1 lists the subjects with "(词汇与语法)名词与冠词" first and the select button reading "取消全选", and choosing next carries the checked subjects into step 2's style request. Because the handlers are private, the test has to drive them through the buttons. That is better anyway, since it covers the wiring as well as the handlers.